The benchmark for the run's report is meant to say what the report adds to a whole run of 200 1080p pictures. Today it does that with two separate benchmark cases, one with the report and one without. Because they run at different moments, any change in machine load between them can hide or inflate the difference. There is also no direct figure for the overhead, and nothing about processor time. I want the with-report and without-report runs compared under the same conditions, with the added cost given directly in wall-clock time and in processor time. The header comment also needs to mention the 100,000-picture study.

Right now BM_BatchWithReport is registered with an argument named "report" that takes the values 0 and 1. Each case runs runBatch three times into the same run folder with options.report fixed, and reports items processed. The with-report and without-report runs therefore happen at separate times, and the reader has to divide the two reported times by hand. If the machine is busier during one case than the other, that skew goes straight into the apparent overhead. The cost the report adds is probably small next to decoding and writing 200 pictures, so that noise can easily be bigger than the thing being measured.

I will drop the argument and run both variants inside each iteration, first without the report and then with it, into the same folder. That way each pair meets roughly the same load. I will time each call myself. Wall clock comes from steady_clock. Processor time comes from getrusage(RUSAGE_SELF), summing user and system time, which covers every thread in the process. That matters because runBatch probably works in parallel, so a per-thread clock would miss work. Both totals go into counters: without_s, with_s and cpu_without_s, cpu_with_s. I also publish added_pct and cpu_added_pct as 100 times (with/without minus 1), so the overhead can be read directly. I considered keeping Arg(0)/Arg(1) and comparing afterwards, but that is the very thing that lets load drift between the cases. The existing UseRealTime, the millisecond unit and the three iterations stay in place.

Some details to get right. The arrays are indexed by the bool report, which converts to 0 or 1. Without-report always runs first, so any warming of the folder or caches favours the second run slightly. With only three iterations I accept that rather than alternating the order, though it is worth keeping in mind when reading the numbers. The reported benchmark time now covers both runs per iteration, so items processed becomes iterations times 2 times kRunPictures. The percentages divide by the without totals. Those cannot be zero after a real run over 200 pictures, so no guard is needed. The getrusage timeval fields are added as integers before converting, and that is fine at these magnitudes.

I need sys/resource.h and chrono. The file's top comment should now mention studies of 10,000 and of 100,000 pictures, which suggests the page-cost benchmarks further down grow another size. I still need to check that they register it. To verify, I will run the benchmark and confirm that all six counters appear, that added_pct is consistent with with_s and without_s, and that items per second is in line with a single run's throughput.